When a liquid–gas plate exchanger rating runs into a pinch, where the end temperature difference closes to within what a double can resolve, the operating point lies at the edge of the reachable states. Today the search's result there is rejected as not balanced, so the unit comes back unrated even though a real operating point exists. The liquid rating has the same gap. Exchangers whose operating point sits at such an edge should be rated. The reported mean temperature difference should also be meaningful there, not an artefact of rounding, because k-value, fouling and extra capacity are all derived from it.

At present FindLiquidGasOperatingPoint takes a bare optional double from the search. It evaluates streamsAt and state at that x and requires IsOperatingPoint(at) before building a LiquidGasPoint. LiquidGasRatingRun::Solve then sets meanTempDiff_ from MeanTempDiff(point->streams). When the crossing lies closer to the edge of reachable states than a double resolves, the last reachable state transfers more than the streams exchange and the next state is unreachable. No balance exists at any representable x, so IsOperatingPoint fails and the unit goes unrated. Even if such a point were accepted, the streams' ΔTm there comes from an end difference that has collapsed to rounding noise. kValue = exchanged / (ΔTm · area) would be noise too, and so would the fouling and extra capacity derived from it.

The shared search now returns an OperatingPoint carrying x and an atEdge flag. IsOperatingPointAt accepts an edge point when its state is merely reachable and otherwise defers to IsOperatingPoint. I move x to std::optional<OperatingPoint>, read x->x, validate with IsOperatingPointAt, and pass atEdge into LiquidGasPoint. That struct needs the new field, and the liquid rating gets the same treatment. I considered loosening IsOperatingPoint's tolerances instead. That would also accept genuine jumps across the balance between neighbouring reachable doubles, which must still be rejected, so keeping the edge case explicit is the better choice.

For ΔTm at the edge, I take the one at which the unit's own coefficient transfers the exchanged heat: exchanged_ / (overall_ · counted area). Report computes the same area, so I factor it into a CountedArea() helper and use it in both places to keep them consistent. With that ΔTm, kValue in Report equals overall_, so the actual fouling comes out as max(0, foulingFactor_ + 1/overall_ − 1/overall_). That is the design fouling, which is what a unit exactly at its limit should report. Off the edge, nothing changes: ΔTm still comes from the streams.

Tests should check three cases. A flat transfer that stays above the exchanged heat up to the edge should give atEdge with x at the last reachable state, fail IsOperatingPoint, and pass IsOperatingPointAt. A jump between two reachable doubles should give a point that is not at the edge and is rejected. An ordinary crossing should keep atEdge false. Existing search tests need to read x->x. A rating-level test that a pinched liquid–gas case now reports a finite ΔTm and kValue close to overall would be worth adding, though I still need to check which inputs produce such a pinch.